Right now, an input whose size the overlay cannot take (width not a multiple of eight, or odd height) is turned away. A rotated clip also gets its titles drawn sideways when the output keeps the display matrix. Such clips should run: pad the frames to a size the overlay takes, and draw the titles upright as the viewer sees the clip.

RunInput now pads frames up to the sizes the overlay accepts, with the picture at the top left. So the frames that reach the console's program monitor are paddedWidth() by paddedHeight(), not width() by height(). The CProgramMonitor constructed in RunVideo still uses input.width() and input.height(). Once padding happens, that size no longer matches the samples, and I need to switch it to the padded size. RunOutput's own width and height already describe the padded samples. Whether any other consumer in RunVideo assumes the unpadded size still needs a look.

For orientation, RunInput exposes viewTurn(). It is the clip's display turn when the output keeps the display matrix, and otherwise the identity. After the titles are read, I pass a non-identity turn to the host through SetViewTurn, so titles render upright for the viewer. An identity turn skips the call, which leaves plain clips exactly as before. Tests should cover a 90° MP4 input with titles facing the viewer, an odd-sized input that is accepted, and a monitor that opens at the padded size.